When a background compaction finishes, the commit that puts the new file in place has to copy every commit made while the snapshot was being written, then force them to disk, all on the committing thread. A long compaction on a busy database can pile up a large tail, and that one unlucky commit pays for copying and syncing all of it. The worker should copy and force those commits itself, after the snapshot and before the swap is requested. The swap should then handle only the little that came later, so commit latency stays flat without losing durability.

Today `replaceStart` sets `_sinceReplaceStart`, an optional byte buffer. `appendLines` appends to it every line it writes, dropping the line end that closed an unfinished last line, because the new file has no such line. `swapIn` runs on the committing thread. It takes the buffer and decides `bounded` from `file.length() >= kBoundedFrom`. It writes the bound header if `bounded`, then the held lines, flushes, closes and renames. The worker only writes the snapshot. Everything committed in the meantime is copied and fsynced inside whichever commit triggers the swap, and that is the latency spike.

I want the worker to drain the held lines once its snapshot is written. The buffer must then be reachable from two threads: the owning thread keeps adding, and the worker takes. I'll turn it into a small `HeldAppends` object with a mutex, an `add` and a `take` that swaps the buffer out, and hold it by `shared_ptr`. `replaceStart` returns it so the worker keeps its own reference, and `abandonReplace` resetting the storage's pointer can't free something the worker is still using. I could have the worker reread the tail of the database file instead. But the held bytes already carry the line-end adjustment and exactly the lines that reached the file, so copying them avoids reproducing that logic.

On `ReplaceWriter`, `catchUp(held)` ends the rewrite, takes whatever is held, writes it, and flushes if anything is unflushed. The worker calls it once, and `swapIn` calls it again for what arrived afterwards. The bound header has to come between the snapshot and the first tail line, and only once. So `endRewrite` is guarded by `_rewriteEnded` and records `_bounded` from the length at that moment. That is the same point the old code measured, before any tail bytes. `swapIn` then returns `file.bounded()` instead of its own local. When no replace was started and the pointer is null, `swapIn` passes an empty local `HeldAppends` so the writer's path stays the same.

Ordering matters. Appends happen on the owning thread after the bytes reach the database file, and `swapIn` runs on that same thread. So anything not taken by the worker is still in the holder at swap time, and nothing is copied twice or skipped. The worker's flush covers the snapshot and the tail together, so the forcing stays a single sync there. The worker's call site still needs to add `catchUp` after writing the snapshot and before reporting it written. The header declarations change too, and the fault cases for the tail copy now fire on the worker, which the test comments should say.

A test should hold the worker before its sync and commit a few times. Once released and marked written, the temporary file should end with exactly the bytes committed meanwhile, with one extra sync. The next commit should produce a file that starts with that copy and adds only its own lines. Reopening should match the live state, and `lineCount` should match the file.